Resolving item facts (dimensions, pixel aspect and id) for a layer-backed item handle currently scans every registered item token on each call. Hosts with many layers query this often, so the lookup should be direct, with results identical to today's.

Right now itemFacts first checks whether the handle is the comp item and returns the comp's facts. Otherwise it walks h.itemTokens, compares each token's pointer to the handle, and for the first match asks layerById for the layer. This is a linear scan per call, and it grows with the number of layers. I want to look the handle up in a reverse map, h.itemIds, keyed by the token pointer and giving the layer id. Then I resolve the layer once and return its width and height, a 1:1 aspect, and c.itemId + l->id, exactly as before. An unknown handle or an id whose layer no longer exists still yields std::nullopt.

The map has to be maintained wherever itemTokens is filled or cleared, probably in Impl, so the two never drift apart. That code still needs a look. A test should show that comp handles, layer handles, unknown handles and stale layer ids each give the same results as the old scan.